The test tree uses too much memory on large runs. Every node carries padding it does not need, and the table used to find already-stored node texts stays alive through the whole dynamic trace, even though that phase only copies existing nodes. Per-node memory and the text table's cost should both go down, with no change in how texts, messages and equal-child lookups behave.

Today `TestNode` is 40 bytes. `type` is an `int32_t`, `status` is an `int16_t`, and the `present` flag in `NodeCounters` is a `uint16_t`, each sitting in its own spot. Types only run from 1 to 36 and verdicts from 0 to 4, so I can use `int16_t` for type, `int8_t` for status and `uint8_t` for present. Packed together at the front, they fill a single 4-byte word, which brings the node to 36 bytes. After that, the check-node slot after `CheckCounters` that holds the last message's `SpoolOffset` is only 4-byte aligned. I therefore stop dereferencing it as a `SpoolOffset*`. `last_message_slot` will return a `char*`, and reads and writes will go through `memcpy`. `add_message_bytes`, `has_messages` and `for_each_message` all need that change.

`read_dynamic_stream` builds its nodes with `append_copy`, and the copies share their models' texts. So I call a new `tree_texts_complete()` at its start, which releases the text lookup table. The edge case is a new text arriving after that point. The table has to be rebuilt from the stored texts so that identical strings still come out identical. The test should pin exactly this: after the call, `find_equal_child` still matches a freshly created equal node, and a brand-new text is still stored correctly. I also raise `spool_bytes_per_node` from 8 to 16, probably to put part of the saved memory toward keeping messages out of the spool file.